A drop-down (combo) cell loses track of which entry was chosen when its list holds the same text more than once. The sheet stores only the entry's text, so picking the second "N/A" reads back as the first. Opening the list, typing ahead and choosing again all match on text, so they land on or skip to the wrong entry. Programs using the control also cannot read or set a combo cell by entry number. Entries of the same text should stay distinct. Formulas should still read the first entry of a text as they do today.

Today the click handler and the type-ahead handler work out a combo cell's entry by searching comboItems for the cell's data text with std::find. They write a choice back with sheet.setData(items[i]) and treat a choice as unchanged when the data already equals the item text. Since only the text is stored, two entries with the same text collapse into the first one. Opening the list highlights the first duplicate. chooseComboItem sees no change when a person picks the second duplicate and does nothing. Type-ahead counts from the wrong position.

The helpers comboIndex and setComboIndex in the sheet code now hold the encoding. The first entry of a text is stored as plain text. A later duplicate keeps its index as the cell's numeric value, with the text as its data. I could have given the cell a separate "chosen index" field instead, but then the index would drift from the data whenever the data is set some other way. This encoding stays consistent with typed text. So in this file I swap each find-and-compare for comboIndex and each setData for setComboIndex. comboIndex returns -1 when the data is no entry. In onClick I clamp that to 0 with std::max to keep the old "open at the first item" behaviour. Type-ahead keeps using -1 as "start before the first item".

A test should cover these cases:
- Choosing the second of two equal items, then reading it back through comboIndex.
- Reopening the list, which should highlight that item.
- Choosing the first duplicate while the second is set, which should count as a change and notify SSN_CELLCHANGE.
- Type-ahead moving between duplicates.
- Data that matches no item.
- An item whose text equals its own index number.